Choosing "change sector" in the sector chooser opens the selection window while the chooser is still on screen, so the selection window opens over the chooser. The same ordering applies to removing a sector and to sending the multi-chart's choice to a sector: the action runs while the chooser is still showing. The chooser should close first, and only then should the chosen action run. That way the user never has two stacked dialogs. It also lets a right click on the multi-chart send its choice to a column cleanly, showing the right chart tab.

Today SelectionRoutes wires the chooser's signals straight to the work. changeSectorRequested calls showChartPageOf and openChoice in a lambda. removeSectorRequested goes to SectorAssignment::clear, and sendMultiChartRequested goes to sendMultiChartTo. These signals fire from inside chooser_->open(), while the chooser is still modal, so openChoice starts the selection window's own exec on top of it. The problem comes from running the action from the signal instead of after the chooser has returned.

I want the signals to only record what was asked, then act once open() returns in openSectorChooser. I'll add a small ChooserAnswer member to the header with an action (None, Change, Remove, Send) and a sector. I reset it before open and take it with std::exchange afterward, so a stale answer never survives into the next call. I could instead use a queued connection, but that ties the timing to the event loop, and it wouldn't follow the test harness's exec hook, which runs the dialog synchronously. Dispatching after open() returns is deterministic. If the chooser is dismissed without an answer, action stays None and nothing happens. If several signals fire in one showing, the last one wins, which seems acceptable. All three actions go through the same path so the behaviour is uniform.

For testing, the end-to-end harness counts every exec, not just the selection window's, so selectionRuns becomes dialogRuns and the shared callback covers the chooser too. A new test should load a sample and give sector 7 a choice. It should then open the chooser from the multi-chart page in send mode and click the lower middle sector. Finally it should check that the choice is copied there, the lower chart tab is shown, and no selection window is opened over the chooser.